Commands cannot ask the child processes they have started to stop. Something such as an interrupt or a reload needs to end those children with SIGTERM and wait a bounded time for them, from any thread. It should also be possible to fake this in tests so they never send real signals.

The command `Context` already carries the process runner for starting children and waiting on them. It gives no way to reach in from the outside and end the children the runner is waiting for. A command that has to stop a running app, probably from a signal handler or a watcher thread, has nothing to call. I do not want commands to call `sys::terminateRunningChildren` directly, because then tests would send real signals. So I add a `std::function<void(std::chrono::milliseconds)>` member next to `runner`, with a comment saying that it sends SIGTERM, waits up to the given time, and is callable from any thread. I also re-align the comments on `prompt` and `runner`.

`processContext` binds the new member to `sys::terminateRunningChildren`. The command test harness binds it to a lambda that counts calls in a `terminations` field and ignores the timeout. Designated initializers must follow declaration order, so the field goes after `.runner` everywhere. Tests should assert the count of terminations when a command stops its children. I still need to check that the start command's rewrite actually calls it.